The shared-folder test for copying a PDF in from another file system relies on a helper that plays another account swapping a run's work files. Today that helper is a forked process watching the folder for new entries and racing the run. Whether it wins that race depends on timing, so a pass does not prove the swap was ever attempted at the worst moment, and a setup failure can block the test. The swap should happen deterministically, right after each work file or folder is made, still done by another account.

Today WorkFileTaker forks a child that drops to another account with become_other_account, sets an inotify watch for IN_CREATE on the folder and reports through a pipe whether the watch started. For every new entry whose name contains ".~" and that it did not make itself (checked by comparing lstat's owner to its own uid), it renames the entry to "aside-<n>" and puts its own file holding kTheirs, or its own folder, under the name. A shared mmap'd counter records how many it took, and the destructor kills and reaps the child. The test asserts started() before running its passes.

The trouble is that this is a race between two processes. The watcher hears of a file only after the kernel queues the event and it gets scheduled, and by then the run may have written, copied and renamed the file away. A green run can mean the taker never got in, and the count it returns says little about which step of the run it hit. It also depends on inotify being usable in the test environment.

The file layer now reports each work file and folder it makes to a hook that tests can set, files::set_work_file_hook_for_tests, called in the run's own thread right after the name exists (Folder::make_private calls work_file_made, for instance). The filing fixture's kill_when_the_engine_writes is moving onto the same hook in place of its own inotify thread, so I want WorkFileTaker to use it too. The hook filters on the folder and on ".~" in the name, then does the rename and replacement inside as_other_account, so the filesystem work is still done by a process of the other account; I still need to check that helper runs the lambda that way and hands back its bool. Because the swap happens before the run continues, every targeted file is taken at the moment it matters, with no timing involved. The uid check goes away, since the hook fires only for what the run makes, never for the taker's own entries.

I take every other one, using seen_ modulo 2, rather than all of them. Taking all of them would probably keep every job from ever being filed, while alternating makes sure both paths run: jobs whose files were swapped must be held back, and the rest must be filed. The test comment changes to say "every other". The path comparison uses lexically_normal on both sides so that a stray "." or doubled separator does not stop the match. I also check that the write puts down the whole of kTheirs and that close succeeds before counting a take. The counters become plain integers because the hook runs in the run's thread, not in a separate process.

The destructor only clears the hook. FilingTest::TearDown also clears it, so a test that fails midway does not leave it behind. started() goes away along with the ASSERT on it, and so do the inotify include, the fork, the pipe, the mmap and the kill.

The test should still show that every filed PDF holds its own page's text, that each job is filed once, and that jobs held back are filed once the taker is gone. It should also check that taken() is above zero, so that a hook that never fires cannot pass quietly.